Dragging on the timeline's lane area (moving clips, trimming edges) needs to work as one gesture owned by the scrolling timeline body. When the pointer holds still near the view's edge during such a drag, the view should scroll. After each scroll step the preview should update as if the pointer had moved over the content: snapping, pushed neighbours and drawn offsets. Also, pulling a still's leading edge before 0 must keep it where it was dragged, not pin it to 0, so the rest of the timeline can make room.

The body already runs an auto-scroll timer through `autoScrollTick`, with `setGestureSource`, `setAfterAutoScroll`, `updateAutoScroll` and `stopAutoScroll`. It uses these for drops, tracking `dropPayload_` for the preview after a tick. Its `viewportEvent` hands paint and hover to the canvas. I plan to give the body its own `TimelineInteraction`, built from the editor and `*drag_`. Every viewport event goes first to `forwardMouseEvent` together with `canvas_->scroll()`, so the interaction works in content coordinates. A consumed event returns true. Because `setViewport` can deliver events before the interaction exists, `viewportEvent` has to check `interaction_` for null.

For the wiring, the gesture source reports the interaction's current op as an `AutoScrollGesture` of mode, clip id and the negation of `scrolls()`, or nothing when no op is running. What that last flag means to the scroller is unclear to me and probably needs a check. The interaction's auto-scroll hook converts its content point back to viewport coordinates by subtracting the scroll before calling `updateAutoScroll`. After each tick `setAfterAutoScroll` calls `interaction_->scrolled`, so the cycle replays its last event under the still pointer. This reuses the drop path's timer rather than starting a second one. The header also needs an `interaction()` accessor and the unique_ptr member. Because that member is declared last, it is destroyed first, before the drag it refers to.

Separately, `snapEdge` clamps `result.time` even when nothing snapped, and the snap raises times before 0 up to 0. That makes a still's lead trim stick at 0. Unsnapped results should use `edge + d / pps` instead. Tests should pin down three things: a drag held near the edge scrolls and re-previews, the still's lead trim past 0 keeps its dragged offset with `snapX` cleared, and a benchmark covering per-step drag cost for move in ripple and push mode and for the before-0 trim.